A field find (first, next, previous or last) or a find run as a test should leave the record exactly as it stood if it raises partway. That means the cursor, the saved search tags and the saved search text should all be unchanged. Today the finds go through the general change guard, and the new search state probably takes effect before the walk. Changing leader/06 or 07 should also behave clearly on a record without fields: it only takes the new format code, with no order-rule installation.

Today the four finds and the test wrapper are tied together by a pointer-to-member type, FldFindMember. FldTest takes that pointer and runs the find, putting the cursor back afterwards. The search state, meaning the tag argument reduced and upper-cased in place of the saved tags, is written by FldTakeSearchTags. Per the overview comment, a find holds a ChangeGuard like every change does. I want finds to be all-or-nothing in their own terms: build the new search state off to the side, swap it in, then walk. If anything raises, the caller puts the old state back through the same object that holds it.

So I am replacing the member pointer with an enum, FindFrom (First, Next, Prev, Last), and adding a FindStep class. FldFind takes the step explicitly for callers that need to restore at their own raise point. FldFindAsStep wraps one complete find, and FldTest switches to taking a FindFrom. An enum keeps the dispatch in one place instead of threading member pointers through. FldTakeSearchTags stays only for walks that stand in for finds, and its comment has to say so. The overview comment should list FindStep beside ChangeGuard and CursorGuard. Tests should make the tag or text normalisation or the walk raise for each FindFrom, and check that the saved tags, the saved text and the cursor are all unchanged.

On the leader side, TakeFormatOfLeader currently sets the format itself and returns early on FldCount == 0. I am moving that branch into ChangeLeaderValue, so a record without fields just takes SetFormatCode(""). TakeFormatOfLeader is then only reached with fields, and its comment should say so. I am also adding FldOrderComplete, which shares the 001-999 tail check with FldOrderCompleteTable. A test can then assert that a format change into another family leaves that family's table completed.